The simulated CY22150 chip always acknowledges and stores data bytes, so the tests cannot model a chip that takes its address but refuses the data. I want tests to show that only the read-back catches such a write, and that "--no-verify" silently misses it.

Right now the simulated chip's write() goes through store() and returns true for every byte in the Pointer and Receiving states. A failing chip can only be faked by withholding the address acknowledge. The adapter's status probably reflects only that address acknowledge. So there is no way to test the case where the address is acknowledged and every data byte is quietly dropped, and that is exactly the case verify exists for. I'm adding a switch, setRefusesData(), backed by a refusesData_ member that defaults to false. When it is set, write() returns false in the Pointer and Receiving states before calling store(). That means the pointer byte is refused too and neither the pointer nor the registers change. Idle-state address handling stays the same.

I considered faking the fault at the adapter level instead. I chose the chip because the point is that the adapter cannot see the fault. The test should check three things. A "--no-verify" write exits with 0 and ends with "not verified.". A verified write exits with 1 and reports that 11 of 11 registers differ. All 256 registers still hold their pattern values.